Several IR nodes that name a global entity are still built from raw strings, while variables already go through the generator's symbol interning. This covers array stores in fixed-array and callable-array initialisers and function references in callable arrays. Mixed naming means later passes cannot treat these names uniformly. They may compare or rename them inconsistently. Every IR node that names an array, a function or a flash table should carry the same interned symbol form that variables use, and the emitted code should stay unchanged.

In FixedArrays, EmitFixedArrayAnnAssign and EmitCallableArrayDecl fill a memory-resident array by emitting one ArrayStore per element. Each store is handed the qualified name q as a plain std::string. The callable-array path also builds FunctionRef from the string that Gen.ResolveCallee returns. Variables in the same files are already built with Gen.Sym(q), so this file disagrees with itself about how names enter the IR. The same pattern shows up elsewhere: declarations, comprehensions, slot fields, slot construction and method calls all build ArrayStore, ArrayLoad, ArrayBase, FlashData, BytearrayLoad/Store, FunctionRef and Call from strings. The node constructors are probably moving to take ir::Symbol, so all of those call sites change together.

In these loops I intern the array name once, before the loop, and reuse the symbol for every store. That avoids interning again per element, and Gen.Sym is probably a lookup. I only intern when memory is true and otherwise leave a default ir::Symbol. This matters because the register path uses element names of the form q + "__" + i, and interning q there would add a symbol nothing refers to. The default symbol is never read on that branch. ResolveCallee itself keeps returning a string, because callers still use that string for map lookups in State.Functions. Only the value passed into FunctionRef is wrapped with Gen.Sym.

A test should compile a fixed array and a funcref array, both memory-backed and register-backed. The emitted IR or assembly should be identical to before. It should also confirm that the symbol on every ArrayStore equals the one a Variable of the same name would get.